The publishing tool can only write a tree; it gives no way to check one that already sits on a mirror's disk. Today that means hand-checking signatures, sizes and MD5 digests, or finding problems only when clients fail to update. Large releases are also slow, because packing goes one file at a time at a fixed zlib level with no sign of progress. I want a --verify mode that reports each problem and sets the exit status from the result. I also want --level and --threads options for packing, a progress line, and output that stays byte-identical whatever the thread count.

Today parseArguments builds a single PublishOptions and returns it. The client type is checked inline against a regular expression. main then calls publish and prints one summary line. The tool has one mode, two positional arguments, and exit statuses 0 and 2 through 7. Nothing in it reads a published tree back, and nothing on the command line affects how the packing runs.

I need a second mode that takes one version folder and a public key instead of a release folder and an output folder. I think it belongs in this tool and not a separate one, because it relies on the same exit codes, the same key file handling and the same path rules the publisher already uses. The verifier itself goes in its own unit, treeverifier. It mirrors the updater's reading of the product ini and its gzip reader, so a tree that passes there should install cleanly.

To keep parsing in one place I have parseArguments return a small Command that holds a verify flag and both option sets. When --verify is given, I reject each publishing-only option by name and reject any positional arguments. Ignoring them quietly would let someone think a --gzip or --level had an effect. --key stays required in both modes. --type is optional under --verify and is checked only when it is given. The type check moves into clientType so both modes share the same message. main just dispatches to runVerify or runPublish. runVerify prints one line per problem, then a "Checked …" summary, and returns PublishOk or the new PublishProblems. That new status is 1, which I have to add to publishexit.

The new numbers need care. parseNumber uses base-10 toInt and a closed range, 1 to 9 for --level and 1 to 256 for --threads. The error names the option and echoes the text it was given. --level without --gzip is refused rather than ignored. When --threads is absent, std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. The level defaults to 6. In runVerify's summary, qUtf8Printable inside the ternary gives a pointer into a temporary. That temporary lives until the end of the printf statement, so it holds. I should still keep it inside that single expression.

Other things move with this. The usage text gains the verify synopsis, the two options, the progress-line note and the rewritten exit status list. Status 2 also covers an output folder inside the release folder, and status 4 now reads "key file" because a public key is now a valid input. The publisher has to build pack jobs, create every folder once before the worker threads start, and collect results in input order. That order is what keeps the product ini byte-identical for any thread count. It also refuses an output folder inside the release. The release scan rejects control characters in names and section names so they cannot forge lines in the updater's log, and the verifier applies the same rules to the delete list.

Tests should cover these cases. --verify combined with --gzip, with positional arguments, or without --key exits 2 with the right message. --level 0, 10 and "x" exit 2, and so does --level without --gzip. --threads 0 and 257 exit 2. Publishing with --threads 1 and --threads 8 gives identical bytes. --verify on a freshly published tree exits 0 and reports "no problems". A changed byte in a listed file, a truncated .gz file, or an edited product ini each make --verify exit 1 with a problem line.